The engine's input queue has to read lines the way the Windows runtime's text mode would: drop the carriage return of a CR LF and end the input at a Ctrl-Z. On other platforms it must keep every byte. Today the platform layer hands the queue these rules as separate byte-level details, and the queue pieces them back together. The platform should state once whether input follows text-mode rules, so the queue owns those rules whole.

Today the platform header gives the queue three separate pieces. DROPS_CARRIAGE_RETURN_BEFORE_NEWLINE says whether to drop a CR before a newline. END_OF_INPUT_BYTE names Ctrl-Z. endsInput tests a single byte. On POSIX the flag is 0 and endsInput always returns 0. The queue has to ask about each byte and combine the answers, so the text-mode rules exist only as scattered fragments. I want the header to state one fact, READS_INPUT_AS_TEXT, set to 1 on Windows and 0 elsewhere. In open(), the queue then picks a whole set of line rules from that flag, either the text-mode set or the plain set. Since the queue also gets a way to choose its rules directly, tests can probably exercise the Windows rules on any platform instead of depending on whichever build they run in. Keeping the per-byte hooks and only renaming them would leave the rules split between two places. The comment above readInputAsBytes has to say that the queue now applies these rules itself.

With the byte helpers gone, this header no longer needs cstdio or cstring. Any file that got them through it should include them itself; the queue's memcpy and memchr need checking for this. Tests should pin down several cases under text-mode rules. A CR LF yields the line without the CR, including when the CR ends one read and the LF starts the next, which is what carriageReturnHeld tracks. A Ctrl-Z ends the input, and nothing after it is read. A lone CR stays in the line. Under plain rules, a CR before a newline and the byte 0x1A must stay as ordinary bytes of the line.